Several test files each keep their own copy of the code that reads a list view cell's text, and several also repeat the code that registers a class and creates a hidden host window. This test helper repetition should be removed so each test reads cells the same way through shared test support.

This test file has a local `cell(list, row, column)` helper. It fills an LVITEMA with a `kFieldSize` buffer and sends LVM_GETITEMTEXTA. `rows()` calls it three times per row, alongside an LVM_GETITEMA for the image index. The shell tests have an identical `view_cell` with a 260-byte buffer, and the folder-display test inlines the same loop body. The shared support file is getting a `list_view_text(HWND, int, int)`, so I am deleting `cell` here and calling that instead. The other copies become one-liners over it.

One thing to watch is that the shared helper uses a fixed 260-character buffer, not `kFieldSize`. That is only equivalent if `kFieldSize` is no larger, so I still need to check its value. Otherwise long names could now be truncated. This file probably already includes the support header, but that needs a quick look.

No new test is needed. The existing picker-list assertions on `rows()` should pass unchanged, and that confirms the text read is the same.